A paragraph's formatting change points are moving from full attribute records to an offset plus a reference into a table of formatting states kept by the paragraph list. The printer builds its own copy of the text in a separate list, and that copy must show the same formatting at the same positions. The copy routine still treats the entries as full attribute records and copies them over unchanged. As a result, printed output can show colours and styles that come from the wrong place or from nowhere. Printed pages should match the document's formatting as before.

CopyRecord builds the printer's record for one part of a source paragraph: the text from Skip on, Len characters long. It finds the first change point at or after Skip with a lower_bound on Offset. It takes the point just before that one as the start attribute, falling back to the source's own start attribute. Then it copies every point whose Offset minus Skip is no more than Len and shifts each offset down by Skip. With points as plain attribute records this worked. Now a point's State is an index into the owning list's States. Copied unchanged into the printer list L, an index would resolve against L's table, which is a different table, so it would pick up the wrong attributes or run past the end.

So CopyRecord needs both lists. It resolves each point through From.States and registers it in the destination list with To.MakePoint at the shifted offset. It takes the start attribute from From.States at the previous point's index. I could instead copy the whole source state table into L so the raw indices stay valid. That would tie the two tables' order together and copy states that the copy never uses. Translating one point at a time keeps L's table its own, as the other readers assume. The RTF writer and DrawLine now go through AttrBefore on the list that owns the paragraph.

The bounds stay as they are. A point exactly at Skip is kept at offset 0, and the point before it becomes the start attribute. A point at offset Len relative to Skip is still included. The start attribute is now a pointer into From.States. SetStartAttr is still told whether it differs from the source's own start attribute. I should check that this pointer stays valid as long as the copy exists, or that it gets copied. The call site in BuildCopy passes m.Pars and L. A test should cut a coloured paragraph across breaks with points before, at and after Skip. It should then check that every attribute resolved through L matches the source, and that plain-text copies carry no points.